When an animated sectioned list receives a new version of its data, every row's cell is forgotten and asked for again, even when the row is identical to what was already on screen. Only rows that are new fade in. The others are rebuilt from scratch. This wastes work, and any cell state is lost for rows that did not change. The visit history screen, which refreshes each time it appears, makes this easy to hit. The wanted behaviour: rows that keep their identity and whose item is equal keep their existing cell. Changed rows show their new content. New rows still fade in. Repeated identities must not break anything.

Today the subscription in animatedSections builds a set of (section identity, row identity) pairs from the current sections. It then walks the incoming sections and collects every row whose pair is absent as "arriving", except on the first list, when nothing fades in. It hands that list to TableView::reloadData, which ends in ListView::reloadData. That call forgets all cells. So even a row that is byte-for-byte the same is dequeued and configured again through cellFor. The identity match only serves the fade-in and is never used to carry a cell across.

To keep cells, the table has to be told which old index path becomes which new one. A set of keys is not enough for that, so I'll map each key to the list of index paths where it occurs, on both sides. A key found once before and once after, with isEqual holding on the two items, gives a from→to entry. Keys absent before still become arriving rows, and still not when the previous list was empty. A key that repeats on either side matches nothing, because I can't tell which copy went where. Guessing would risk pairing the wrong cell. Those rows just get fresh cells. I'll pull this into a small helper in a detail namespace that returns the arriving list and the kept map. That keeps the subscriber short and leaves the computation on its own. The std::map for the kept rows needs the <map> include.

Equality needs a hook. Identity alone would keep a cell whose content changed, like "b" going from "B" to "B2". I'll add an isEqual parameter that defaults to std::equal_to<Item>. Existing callers then keep compiling when Item has operator==, and callers with other item types can pass their own comparison. The subscription lambda must capture it along with identity.

The table side has to change with this. TableView::reloadData takes the kept map, defaulted empty so current callers are unaffected, and calls a new ListView::reloadDataKeeping. Plain reloadData becomes reloadDataKeeping with an empty map. In reloadDataKeeping, each visible cell whose index path is in the map moves to its new path and is deselected. Every other cell is enqueued. Frames are cleared so layout recomputes positions. If two old cells map onto one new place, only the first is kept and the other is enqueued, so no orphan stays on screen. The map's keys are unique, but I'd rather guard than trust it. Kept cells are not asked for again, which is the point.

One subtlety: the fade-in list and the kept map never overlap, because arriving rows come only from keys missing before, and kept rows come only from keys present on both sides. The first list still produces no arriving rows. With an empty "before" it also produces nothing kept, which is harmless.

The test should use a row type that pairs a reference with its shown text. It should insert a new row at the top and change one existing row's text. Then it should check that cellFor is asked only for the new and the changed rows, and that the unchanged rows' cells are the same pointers at their shifted positions. The new row should start at alpha 0 and the changed row at alpha 1. A second update should repeat a reference within a section and reuse one in another section. It should check that the repeated rows and the reused one are asked for anew, the content shows correctly, and the count of visible TextCells equals the row count, so no cell is left behind.